The colour picker's pop-up always opens directly under the swatch, whatever is around it. When the swatch sits near the right or bottom edge of a screen, the pop-up runs off that screen and its sliders can't be reached. With more than one monitor it can end up partly on a neighbouring screen. The pop-up should stay on the screen the swatch is on: below the swatch with the left edges aligned when it fits, above the swatch when only that fits, and always shifted inside the screen's available area.

The picker currently places its pop-up with `popup->move(mapToGlobal(QPoint(0, height())))` and then shows it. Nothing checks the screen geometry, so a swatch near the right or bottom of the available area pushes the pop-up past the edge. A swatch on a second monitor has the same problem with that monitor's edges. The fix lives in the picker's source. The placement rule goes into a static `ColorPicker::PopupPosition(swatch, popupSize, screenRect)` that works in global coordinates. The show path then finds the screen under the swatch's centre with `QGuiApplication::screenAt`, since a window spanning two screens may not be on the same screen as its swatch. It falls back to the widget's `screen()`, then to plain "below".

I make the rule a pure function rather than testing only through a shown window. The offscreen test platform gives one screen, so multi-monitor cases, negative coordinates and tiny screens can't be produced for real. A function of three rectangles can be fed all of them. The rule is this. Start below the swatch at its left edge. If that overflows the bottom, go above when the swatch's top minus the pop-up's height is still inside the screen; otherwise align the pop-up's bottom with the screen's bottom. Then pull x back so the right edge fits. Finally clamp both coordinates to the screen's top left, so a pop-up bigger than the screen keeps its colour field visible.

The data-driven test should pin each branch with numbers I can work out by hand. These rows use an 800×600 screen and a 240×80 pop-up:
- "room below" stays at (100,122).
- "right edge" shifts to x 560.
- "bottom edge" flips above to y 490.
- "bottom right corner" gives (560,498).

The other rows cover the remaining branches:
- A second screen at (1280,−200) checks that the right limit comes from that screen's origin: x 1680.
- A swatch hanging off the left of its screen clamps to x 0.
- An 800×100 screen with no room either way bottom-aligns to y 20.
- A 200×70 screen, smaller than the pop-up, ends at (0,0).

I also want one test through the real widget. It shows the picker and moves its window into each corner of the available geometry, clamping by the frame size so the window itself stays on screen. It waits with QTRY_COMPARE until the move takes effect, then clicks the button. It checks four things: the pop-up is visible, its frame geometry lies inside the screen, it does not overlap the swatch, and hiding it unchecks the button. The failure message prints both positions so a bad corner is easy to read.

The test file needs `<algorithm>` for `std::min` and `<QScreen>` for `picker.screen()->availableGeometry()`. The header needs the new static declaration with a comment describing the rule. The source needs `<algorithm>`, `<QGuiApplication>` and `<QScreen>`.